Importing a plain .txt file drops where it came from. The document comes back untitled with Save turned off, so a user who opens a UTF-8 or other text file, fixes a word and wants to save it has to go through Save As and choose a format again. On top of that, Unicode export only writes the program's own form, which is UTF-16 with a byte-order mark. Save should write an imported text file back in the encoding and line ends it was read with. Export should also be able to write plain UTF-8.

Right now a Unicode import goes through `ConvertingEncodings::import_unicode(editor, path)`, which reports success or failure and nothing else. `Import1Click` then treats a .txt import like an ISCII one: it sets `save_enabled` false and `untitled` true. `save_unicode(editor, path)` has no parameters that shape its output, so it always writes the program's form. The test for this class reflects that. Its Unicode case expects the bytes FF FE followed by UTF-16LE "a" and "b". It also picks the save through a pointer-to-member, which works only because both saves share one signature.

I want the import to report the form it found through an out parameter, as a `TextFileForm`. I want the save to take a `UnicodeExport` that carries the form and the Gurmukhi-digits choice. The command layer can then keep the imported form on the document and pass it back on Save. Export can pick between `kProgramUnicodeForm` and `kLinuxUtf8Form`. I could have the saver guess the form again by reading the file on disk, but that breaks if the file has moved or changed since the import. Carrying the form keeps the decision with the document.

Once the two save signatures differ, a pointer-to-member type no longer fits both entries in this test's case table. I'll change `Save` to a plain function pointer taking `ConvertingEncodings&`, filled from captureless lambdas. One lambda saves Unicode with an empty `UnicodeExport` and should still produce the same FF FE UTF-16 bytes. A second saves with `{kLinuxUtf8Form}` and should produce the raw "ab". The third wraps `save_iscii`. The Unicode missing-folder case keeps using the default Unicode save and still expects a failure with no error shown. The import-failure test only needs a `TextFileForm` to hand to `import_unicode`. Because the import fails, the form's contents don't matter there. What matters is that the document text stays "kept" and that no prompt appears.

Elsewhere the fake encodings in the file-menu tests record each `UnicodeExport` they receive and hand back a form they are told to report. Those tests should pin down that Save sends the imported form back unchanged, with Gurmukhi digits off. Save As and CloseCurrentFile must reset `text_form`, so that a later Save follows the format chosen in Save As and does not go through the encoder. I'll probably need to check that the real import code fills the form for every encoding it can detect.